Several order and stock screens each hand-wire the same behaviour for a code field backed by a lookup window. That behaviour is: register the lookup's result callback for an origin, open the lookup with F5 or the search button, and validate the code when focus leaves, sending focus back to the field on failure. The copies have started to drift, and each screen keeps its own openLookup helper. The stock form should get this behaviour from one shared place, with the current user-visible behaviour left unchanged.

Today StockForm::connectProductSteps stores the lookup pointer and the origin string in members. It registers a callback on lookup.registry() that writes the chosen code into m_code and focuses it. It binds F5 through WindowConventions::f5OpensLookup and the m_lookup button to openLookup(), which calls setOrigem and exec. It also installs a FocusWatch::onLeave handler. That handler runs pull, leaveCode and push, then uses QTimer::singleShot to put focus back on m_code when validation fails. TfManutMovEstq, TfManutCCE, TfDadosIPed and TfDadosEntrega repeat almost the same wiring with small variations.

I'm moving all of this into LookupCodeField::attach. It takes the field, the button, the origin, a callable that returns the LookupWindow, and a leave callable that returns the widget to focus next, or nullptr to stay put. Returning a widget instead of queuing focus inside each screen lets one helper own the deferred-focus step. It also covers the variants: TfManutMovEstq moves on to m_filtrar when the code is valid and non-empty, and TfDadosIPed moves on to m_quant. The lookup is passed as a callable, not a reference, because TfDadosIPed creates its TfBusca_Produtos lazily and runs it through a custom runModal. StockForm only captures the reference, which must outlive the form. That is probably fine, since the caller owns the shared lookup, but it is worth checking. Once the helper owns this, m_productLookup, m_origem and openLookup in StockForm are unused. The header declarations need removing, along with the FocusWatch and QTimer includes.

A test should cover three things. A selection made in the lookup fills m_code and focuses it. F5 and the button both open the lookup with the right origin. A failed leaveCode keeps focus on the code field, while a successful one lets focus move on.